The pixel and HTML rendering tests are not laid out the way the project's formatter would write them, and the same goes for several other sources: the renderer, the nine-grid header and tests, the colour math, the pixel surface helper and the edit tests. Some lines run past the column limit. Some are wrapped by hand at odd places. The trailing comments also use inconsistent spacing. Because of this, running the formatter over the tree produces a wave of unrelated churn in later work. Please bring these files into line with the formatter's output, without changing any behaviour or test expectation.

Today the test fixture declares its small TPixel helper struct on a single line. The pixel expectations in the nine-grid and tiling tests are wrapped by hand after a few entries. The long HTML markup passed to CHtmlTextPainter::Layout is split so that its nullptr argument lands on a line of its own. None of this is wrong for the compiler, but it differs from what the formatter emits. Across the other sources the same pattern shows up: hand-wrapped parameter lists in CNineGrid and CUIRender::DrawImage, over-long calls to alphaBlend and CNineGrid::Layout, a missing space around == in CheckDC, a constructor initialiser list on one line in CPixelSurface, and two spaces before trailing // comments in the edit tests.

The cause is simply that these files do not match the formatter's output. The fix I want is to apply the formatter's decisions exactly, not to restyle by taste. If I reflow lines my own way, the next formatter run would undo my work and the churn would return.

Concretely, I will follow the formatter's rules for each case:
- A struct body goes one member per line.
- A braced initializer list that cannot fit goes one element per line when the first element stays on the opening line. For the nine-grid expectations, that means nine separate rows.
- A list that fits on one line after breaking right after the opening parenthesis is written that way. For the tiling test, the whole list moves to the next line.
- The Layout call breaks after its opening parenthesis so the string and nullptr share a line.
- Assignments whose right-hand side fits after a break are broken after the =.
- Constructor initialisers go one per line with a leading comma.
- Trailing comments get a single space before the //.

Care is needed not to alter any literal. Every coordinate and colour in the pixel lists must survive unchanged, including the out-of-bounds probes at x = 40 and x = 10 that check nothing was drawn past the item. The HTML string with its nested italic and absent-image tags must stay byte-identical, since the test asserts exactly 10 pieces from it.

Since this is formatting only, no new test is needed. The existing suite is the check: the nine-grid, tiling, HTML layout, nine-grid layout and edit tests should all pass exactly as before. A re-run of the formatter over these files should then report nothing left to change.